The UTF-8 ⇄ UTF-16 conversion that the Windows registry code uses is a private copy of logic that other Windows sources also need. Duplicated copies can drift apart, so one shared conversion should handle this file's text. Registry values should read and write exactly as before.

Right now this file defines its own `Utf8(const wchar_t*, size_t)` and `Wide(const std::string&)` in the anonymous namespace, ahead of `RegistryKey`. Both return an empty string for empty input. Both size the output with a first `WideCharToMultiByte` or `MultiByteToWideChar` call and fill it with a second, and both cast the length to `int`. Neither checks for a zero return from the sizing call. Other Windows code probably keeps similar copies, so I want these helpers to live in one place, `toolkit/windows/WideText.h`. This fits the wider cleanup that is also making `DaysFromCivil` a shared declaration rather than a file-local copy.

I'll drop the local definitions and include the shared header. `RegistryKey` stays in the anonymous namespace. The shared functions need the same names and signatures, or every call site in this file needs a look. I should also check that nothing else in the file relied on these being internal-linkage. A test should cover round-tripping non-ASCII registry strings and empty strings through the shared helpers.